When the program is ended (View > Exit) while a report's rows are still being computed in the background, the shutdown runs into that unfinished work. The fill should stop and finish before the settings are saved and the database is closed, so exit completes cleanly and no half-filled report rows are left behind.

Right now frmMain::Form_Unload, inside guarded(10, ...), calls SaveIniSettings and then AccessComm->close() straight away. It does not look at a report fill that may still be running beside its window. That fill probably holds the database, so writing the settings row has to wait until the fill releases it. Meanwhile the fill is never told to stop, so exit stalls or races with it. The fix is to ask all background work to stop and wait for it at the very start of unload, before SaveIniSettings. I want to do this once at the program's end rather than in each report form, because any running task could hold the database. BackgroundTask::waitForAll should both request the stop and join. I still need to check that it does both.

A test should start a year-filter preview and call unloadForm on frmMain while the report window is showing. It should then check that ProgramEnded is raised, that no modal windows remain, and that tblHoursReport holds no rows afterwards, which shows the fill was stopped and not left half done.